When a URL connection operation is started and then paused before the network thread begins the transfer, the deferred start still runs on the network thread. It can open a connection to the server and post a start for the network activity indicator even though the operation is paused. The indicator's count can then be off, and the request may go out anyway. A start followed by a pause should leave no connection and no indicator activity. A later resume should fetch the body normally and leave the indicator hidden.

Right now start() moves the operation to Executing and queues operationDidStart on the network request thread. That queued work does not check what has happened to the operation since it was queued. If pause() runs before the network thread gets to it, operationDidStart still goes ahead. Probably it creates the URLConnection and posts the did-start notification that the activity indicator manager counts. A resume then starts the operation again and queues a second start. Either stale or duplicated starts can throw off the manager's count, and the server sees a request while the operation is paused.

My plan is to tag each start with a run number, incremented in start() and passed into operationDidStart. Under m_lock the method returns early if the run no longer matches m_run or the operation is no longer executing. That covers pause alone, where the state is no longer executing. It also covers pause followed by resume: resume starts again with a new run number, so the earlier queued call finds a mismatch and does nothing. A state check alone would miss that second case, because after the resume the operation is executing again and the old call would go ahead next to the new one. The bail-out must happen before any connection or notification, so the indicator never sees a start without a matching finish.

For the test in the indicator manager suite, I hold the network thread with a gate so the queued start sits behind it. Then I call start and pause, release the thread, and drain it. At that point activityCount must be 0 and the server's requestCount 0. After resume the operation should complete with body "done", the count should return to 0, and once the hide delay passes the indicator should be off.